A browse list can disable its Insert, Change and Delete buttons when it opens, but it has no way to hide them outright. The parameters list needs to hide buttons the user has no right to, and those buttons' keys and popup items must refuse too. The list also needs a way to open its form over itself the first time the window appears, instead of during open. Both are needed so that screens like the invoice parameters list can behave as they did before.

Today BrowseLogic::open asks decl_.offers once with 1, 2 and 3 and stores the answers in offered_. enabled() checks them for Insert, Change and Delete. visible() depends only on the shape being Abm, plus hasDeleteButton for Delete, so a declaration cannot remove a button per window. windowOpened only runs initialize() the first time. The only start-up hook is onOpen, which runs inside open before the window exists. A form opened from there would not sit over the list.

I am mirroring offers with a second per-window answer, decl_.shows, asked in open with 1, 2 and 3 right after offers. The answers go into a three-slot showsButton_ array that defaults to true, so declarations without the hook keep every button. visible() then also requires the matching slot. enabled() for those three buttons currently repeats the shape check. I will rebase it on visible(b) and keep offered_ and, for Change and Delete, the non-empty-rows test. That way a hidden button is also refused from its keys and popup item, which is the point. For the shown hook, windowOpened calls decl_.onShown once after initialization, guarded by a shown_ flag so a later reopen or repaint does not call the form again. The flag and array live in the header, and the declaration gains the two std::function members.

Tests should pin down several cases. A shows answer of false hides the button and makes enabled() false even when offers says true. The default stays visible and enabled. Delete still needs hasDeleteButton. onShown runs exactly once across repeated windowOpened calls, and it runs after initialize().